The size-limit tests that load gigantic declared pictures in a child process check the child's peak resident memory against a 512 MiB bound. That peak also counts the memory the child inherits from the test process, so the check measures the test binary as much as the load. The tests should bound only how far memory rises during the load itself, and should fail clearly rather than give a misleading figure where this cannot be measured.

Today LoadInChild forks, runs the reader's Load in the child, and reaps it with wait4, returning the exit status and usage.ru_maxrss. That figure is the child's whole high-water mark, which includes the resident set it starts with as a copy of its parent. A bloated test process could break the bound, and a leaky load could hide under it. The PNG test has the same helper, and the TIFF tests probably carry their own local PeakGrowthKb. So I want one shared child-run helper in the test support code. The child resets VmHWM through /proc/self/clear_refs, reads VmRSS before the work and VmHWM after it, and sends the difference back through a pipe. The parent reads it and takes the exit code from waitpid. I'm lifting the peak-growth template into the support header so the TIFF tests can use it too. This is better than subtracting the parent's RSS taken before the fork, which would still be skewed by copy-on-write and by anything the parent does meanwhile.

Edge cases come next. If pipe or fork fails, the helper returns code -1 and growth -1 instead of waiting on a bogus pid. If the kernel refuses the peak reset, growth is -1, and the test treats that with ASSERT_GE as a failure that says the peak cannot be measured here, rather than passing silently. Codes are masked to 0 to 255, and an abnormal exit leaves code at -1. The tests still pin both the expected error code and growth staying under 512 MiB.